Destroying a stream instance that belongs to a synchronized playback group can hang or go wrong. If the group's time-line task is waiting for a picture from some other member, for example one that currently receives nothing, the destroy call stays blocked until that member delivers a frame, which may take a long time. Once the member is let go, the task can still send a message to an instance that is already being torn down. Removing a member from a running group, including by destroying its instance, should return promptly, and nothing should touch the departing instance afterwards.

When the task is running, ForgetMember queues the member in m_pending_del and calls InputNetFrame(nullptr, 0). That only releases the task if it is waiting on this member's SyncEvent. TimeLine waits on each record's event in turn with SL_EVENT_INFINITE, so a wait on a different member that has no picture never ends. ForgetMember waits for the task to let the member go, and so it blocks with it. There is a second problem. ApplyPendingWithoutLock puts every removed member into the list it returns "for their message", and the caller probably uses that list after releasing the group mutex. For an instance that is being destroyed, that is too late, because the instance may already be gone.

For the wait, I will replace the infinite wait with a loop that waits for wj_timing().sync_idle_ms at a time. After each timeout it checks m_started and a new locked helper, RemovalPending, which reports whether m_pending_del is non-empty. If a removal is pending, the task skips this frame and continues, so the top of the loop can apply the pending changes. I prefer this to signalling every member's event from ForgetMember, because that would fake readiness on members that have no frame. The check is deliberately any pending removal, not only the member the task waits on, since the member that is going need not be the one whose event the task waits for. For the message, I will keep a separate m_leaving list, filled only on the destroy path. ApplyPendingWithoutLock still detaches those members and clears their owner, but leaves them out of the returned list. ForgetMember's own cleanup has to erase the member from m_leaving too, so the list never holds a stale pointer.

A test should build a group of two members where only one receives frames. It should then destroy the idle member's partner, or the idle member itself, and check that the destroy call returns within a small multiple of the idle interval. It should also check that no message is delivered to the destroyed instance, and that the remaining member keeps playing.